The star-detection stages (plateau measurement, width measurement, classification) change peaks in place through references, often from parallel workers while a neighbour index built over those same peaks is being read. It is hard to tell what each stage reads and what it writes, or whether a worker ever sees a neighbour half-updated. Each stage should take its peaks and hand back the updated ones, with the inputs untouched during the parallel work. Detection and classification results must stay exactly as they are now, including which peaks count as a peak's neighbours.

Today `Classify` takes a `Peak&` and writes the verdict, height, level, gain and elongation into it, and `JudgePlateau` also writes into the peak while returning only a `Verdict`. `MeasureWidth` and `MeasurePlateaus` work the same way. In `RemoveStars` the classification loop runs `Classify` on `peaks[k]` through `ParallelFor`, with a `PeakIndex` built from that same vector. `MeasureWidths` does the same for widths. That makes each stage's outputs implicit, and it leaves the reader to check field by field that no worker reads something another worker is writing.

I'll make each function value-in, value-out. `Classify` and `MeasureWidth` take a `Peak` by value and return it. `MeasurePlateaus` takes and returns the vector, which is cheap with a move at the call site. `JudgePlateau` now returns the whole peak. A small local lambda that stamps the verdict and returns `p` keeps its four exits readable. The non-saturated branches of `Classify` already set `p.verdict` before leaving, so they just `return p`, and a final `return p` follows the elongation check. The header comments describing the outputs need to say "the peak with its verdict…" rather than describing side effects.

In the callers, `MeasureWidths` copies the input into `measured`. Workers read the original through a const reference and write only their own slot of the copy. Classification fills a fresh `classified` vector the same way and moves it over `peaks`. I could instead keep the references and document the fields touched, but that relies on convention. Separating input and output vectors makes the index's source provably unchanged while workers run. Building the index and running classification now both sit inside `if (pointSources)`. When the field isn't point sources, `peaks` simply stays as it was, which matches today's behaviour, where nothing was classified in that case either.

The subtle part is `PeakIndex::Near`. It skips the peak itself with `&q == &p`. Once `Classify` and `MeasureWidth` receive a copy, that address never matches an entry in the index, so every peak would list itself among the neighbours left out of its shape. `PeakShape` would then count it in the shape's neighbours. The comparison has to become an identity that survives copying. The maximum's pixel `x, y` is that identity, since there is one peak to a maximum's pixel. I'll compare those rather than `cx, cy`, because `MeasurePlateaus` moves a clipped peak's centre to its plateau's centre. The `brighterOnly` test on significance stays as it is.

Other callers of `Classify`, `MeasureWidth`, `MeasurePlateaus`, or of `Near` with a peak not taken from the index, still need a look. Any that relied on pointer identity or on in-place results would now silently keep the old peak. Default-constructing `classified` is fine because every slot is written by exactly one worker.

A test should pin down that a full run gives the same report and the same verdicts, heights, levels and elongations per peak as before. It should check that `Near` never returns the queried peak when given a copy of it, and still returns genuine neighbours, including a brighter one at a different pixel. For saturated peaks, `Classify` should come back with `SaturatedWide`, `Elongated` or `SaturatedStar`, and with `level`, `height`, `edgeFall` and `elongation` filled wherever it reached those steps.